Several sources, including the sample-data setup that fills the rewards offers and locker codes and the member-activity and active-offer screens, have lines wider than the column limit the project now wants, or wrapped in a way the formatter would not produce. Please bring them in line with that layout so a formatter run leaves them unchanged and reviews are not cluttered with unrelated line reflows. Behaviour and the generated sample data must stay exactly the same.

In addRewardsData the loop over kOfferCount pushes each offer with a "Title" built from a dollar amount, "off", a genre from kGenres and "games". Its "Description" is picked by a ternary on i % 5 == 0, choosing between a long two-part literal and a short one. The locker loop picks "ContentCode" by a ternary on kLockerWithoutCode, giving either an empty string or a composed "LMRA-…-QX…" code. These lines are too long for the narrower width now wanted. The other screens have the same kind of overflow: lambdas passed to registerCellFactory, long pageArrived calls, ternaries returning row heights. The fix here is purely to reflow the code, not to rename or restructure it.

I want the layout a formatter produces at the narrower width. Each ternary goes on its own lines with ? and : aligned with each other, four columns in from the start of the condition, and the Title concatenation breaks after a + operator. I won't pull these pieces into helper variables, because that changes code shape for what is only a width problem. The one point that needs care is the long Description text: it is two adjacent string literals, so splitting them across lines must not add or drop a space; "or " must still run straight into "on pre-order deposits." Apart from that, the offer at kOfferWithoutCode must still get an empty OfferID and the locker item at kLockerWithoutCode an empty ContentCode. A check should pin the generated offers and locker entries as identical before and after, and confirm that running the formatter leaves these files unchanged.